A short `render` call spends most of its time starting Qt's GUI side, even when nothing on the picture needs fonts. Bars-only raster or SVG output should skip that start-up. A PDF still needs it.

Separately, `.bmp` output is always written at 24 bits a pixel. A two-colour picture should come out as a 1-bit BMP, which other readers accept, with a way to ask for 24-bit instead. The help text should describe this.

Today `runRender` always calls `ensureGuiApplication()` and keeps the returned `unique_ptr`, so every render pays for starting the platform and fonts. That start-up is needed only when something draws text: the value shown under the bars or a non-blank `line1` or `line2`. A PDF needs it regardless. I'll gate the call on `drawsText(plan.inputs)` or the format being PDF. `drawsText` is a new shared helper, so the test lives in one place.

Since the application is no longer always made, holding a `unique_ptr` in the caller doesn't fit. `ensureGuiApplication` becomes void and leaks the application for the life of the process. Tearing it down would only make the font database re-read fontconfig before exit. Batch and sheet then just call it without keeping a result. SVG doesn't need the GUI for bars alone, so its encoding has to work with the font measurer even when no application exists. That path still needs a look.

For BMP, the plan gets a depth, Smallest by default or TrueColour when asked for. `encodeBmp` takes that depth. The help string lists 1-bit for two colours and 24-bit with `--bmp-24` or more colours.

Tests should pin several things. A two-colour BMP has 1 in byte 28 and is read back by identify and zbarimg. The `--bmp-24` file has 24 there and the same pixels. A bars-only render still succeeds.